Setting a restored file's times and attributes also writes the failure messages, so a caller can't learn which part failed or decide how to report it. The stamping should report what failed and leave logging to a separate step, with the same messages as now.

Right now SetRestoredTimesAndAttributes does two jobs. It calls platform::SetFileTimes and platform::SetFileAttributes on the replacement file. When either fails, it logs straight away with LogText and LogMessage (kMsgTimes, kMsgAttributes), using the `shown` name passed in. Because it returns void, the caller in RestoreOne can't see whether anything failed. The function also needs a display string that has nothing to do with stamping. I want it to return a bitmask, kStampTimes and kStampAttributes, and I'll move the logging into LogStampFailures, which takes that mask and the name. I use a mask instead of one error code because the two failures are independent and both can happen. The copy stays in place either way.

The attribute calculation stays as it is: the raw form's stored bits override kAttrNormal, and kAttrNormal is used when no bits remain. RestoreOne chains the two calls before the commit, so logging still comes before Commit/CommitNew, as it does now. The header comment should say that a failure doesn't stop the copy. A test should check each bit on its own and both together, check that a mask of zero logs nothing, and check that the message text is unchanged.